Our non-native file dialogs should all look the same, and they should show proper file and folder icons. Today each dialog only switches off the native dialog, and the icons are left to whatever Qt's default provides. The image-editor picker is worse: it uses the static open-file helper, so it does not match the other dialogs at all. Every file dialog in the application should be set up the same way.

In this file, AskFiles and CFileHandler::SaveResourceAsDialog each build a QFileDialog and call setOption(QFileDialog::DontUseNativeDialog). After that they set the mode, filters and, for save, DontConfirmOverwrite. The same single line appears in ZnxFileChooser, ZnxModelSheet, the scene open and save dialogs, and the palette helper. So the dialog setup is spread over many places with nothing shared. CMainWnd::EditImages goes around it completely with QFileDialog::getOpenFileName. I want one shared Prepare(dialog) step that installs our icon provider. It must also keep the non-native option, because the palette comment and the other callers still depend on it.

A single helper is better than adding a setIconProvider call at every site. The sites would drift apart, and the next dialog someone adds would miss it. The helper has to add options, not replace them. That way the DontConfirmOverwrite and ShowDirsOnly set after it still hold. Each file needs the header included. EditImages needs a real dialog object with ExistingFile mode and the same "Applications (*)" filter. A test should open a dialog from each entry point and check three things: the dialog is non-native, it has our icon provider, and options set later are still there.